The bench fixture code has two copies of the same "generate once, cache in the temp directory" logic: one for the .avdb database and one for the legacy .mdb file. Any fix to the caching or partial-file handling has to be made twice. There should be one shared implementation that both fixtures use.

Today BenchDatabasePath and BenchLegacyMdbPath do the same thing in their separate files. Each builds a path under QDir::temp() from a versioned file name and returns early if that file already exists. Otherwise it writes to a ".part" sibling, times the generation, and renames the file into place on success. On failure it removes the partial file and returns an empty string. The only differences are the file name and which local Generate function runs. I'll lift the body into a function that takes the file name and a std::function<bool(const QString&)> generator, and put it in this file. The legacy file then includes voGenerate.h and no longer needs QDir or QElapsedTimer.

Passing a callable keeps each Generate in its anonymous namespace. A template would also work, but std::function is enough here and fits well in a header declaration. The declaration in voGenerate.h still needs checking, along with whether <functional> is included. The behaviour must stay the same. The existing file is reused without being checked. A failed generate or rename still cleans up the partial file and returns an empty string. The stderr messages are unchanged. A test should check that a second call returns the cached path without running the generator again. It should also check that a generator returning false leaves no .part file and gives an empty string.